Several test files each carry their own copy of the same fixtures: a list of things that can stand where a settings file belongs (a folder, a dangling link, a link into a dotfiles folder), the code that plants them, a count of set-aside copies, and a check that a message has no Latin text left. The copies have already drifted. The console-exit test lacks the linked "silence.plist" case that the config-sharing test has. I want one shared set of cases and helpers, so that every test covers the same situations and a new case reaches all of them at once.

Today the test "KelvaneQuitsWithNothingLostWhateverStandsInASettingsFilesPlace" declares a local enum Plant with folder, danglingLink and linkToOurs, plus a table of six cases. It makes a dotfiles folder, switches on the kind to create a directory, a symlink to a missing target, or a plist holding "dotfiles.key" with a symlink to it. It then counts the files in the folder whose names start with the file name followed by ".damaged-". The console-exit test has almost the same enum, table and switch, but only five cases: it never links "silence.plist". Two ConfigManager test files each define their own latinLeftIn. One of them also defines plantFolder, a directory holding an "inside" file that says "kept". The earlier test in this file, where one program sets a list file aside, repeats that folder planting inline and creates its dangling link by hand. The drift between these copies is the real problem. A case added to one table never reaches the others.

So I'm moving all of this into one support header, SettingsFilePlaces.h, which every one of these test files will include. It holds a SettingsFilePlace kind, a settingsFilePlaceCases() list, plantSettingsFilePlace, setAsideCount and latinLeftIn. plantSettingsFilePlace takes the place, the kind, an optional link target and, for linkToOurs, the dictionary to write there. A tests-wide list and planter suits this better than lifting one file's table into the other. Each test keeps what is particular to it: its own paths, and what it expects of a linked file. Only the shared shape moves. The kind is a plain enum that the helper switches on, matching the local code it replaces, not a set of separate helpers per kind.

In this file the loop becomes a walk over the shared cases. `linked` is worked out once from c.place. The target stays home / "dotfiles" / c.file, because the config.plist branch still reads it back. Since the test no longer creates the dotfiles folder, the helper probably has to create the target's parent before writing the plist or the link. I need to check that in its body. For the dangling link in the list-file test I pass the relative "../dotfiles/absent.plist" unchanged, so the link still points where it did. For folder and dangling link, the dictionary argument should simply be ignored.

There are edge cases in sharing the list. The console test used to give the linked file {"S2T": true} and then look for Traditional output. Now it may also see a linked "silence.plist". So it needs a linkedS2T flag that is true only for config.plist. Other linked files get a harmless dictionary, and the Simplified/Traditional expectations must follow linkedS2T, not `linked`. In this file the existing silence.plist and config.plist branches already check c.file, so they hold whatever the list contains. Another point: the folder planted here used to be empty. If the shared planter puts a "kept" file inside, then setting aside a non-empty folder is exercised too. That looks like a stricter test, not a weaker one.

The other changes go with this. The two latinLeftIn copies and plantFolder go away, and their call sites use the shared versions. One file's fstream include becomes unused and should go. Whatever build lists the test support sources may need the new header or a source for it. That still needs a look.

As for what the tests should still pin down: for every case in the shared list, the quitting program prints no "unwritten" line. It reports "told 0" when linked and "told 1" otherwise. It leaves exactly one set-aside copy, or none when linked. The link survives exactly when linked, and the next ConfigManager start reads CodeLength 6. A linked silence.plist loads the dotfiles dictionary, and a linked config.plist gets the saved CodeLength written through the link.